Setting the lock or switching delays between metres and milliseconds only changes the program's own copy of the system flags. The unit never learns of it, so it keeps its old lock state and distance unit. We need a way to write the current system flags byte to the unit, so that what the editor shows is what the hardware holds.

SetLockBit and SetDistanceUnit both change state.SystemFlags. SetDistanceUnit also keeps DelayInMetres in step with the distance bit. Neither of them touches the transport, and KeepSystemFlags probably only takes in a byte read from the unit. So there is a path from the unit into the model but none back out. The flags live at memory address 0x10, and the unit takes memory writes through command 0x11. I'll add named constants for both, next to the existing command constants, and a SendSystemFlags that does one ModTxRx::TransferFrame carrying state.SystemFlags. The lock bit and the distance bit go together, exactly as the model holds them.

I'm not putting a send inside each setter. Callers sometimes change both bits, or change them while loading, so the caller decides when to push, and that avoids two frames in a row. Because of that, the editor callers (lock, delay units) still need a look so they call this after the setter. The header declaration goes next to the setters. A test should check that the frame uses command 0x11, address 0x10 and the current flags byte, with both bits set and cleared. The brace-initialiser spacing tidy-ups don't change behaviour.